Every optimised GIF frame that is not exactly representable gets the full 255 or 256 colours, even when far fewer would look the same. Wider colour codes cost bytes, and for camera photos we see no visible gain from them. I want each frame's own table to use the fewest colours from a ladder of 16, 32, 64 … up to the limit that still meets a quality target expressed as PSNR, with 35 dB as the default. Frames that reach the target with a small table should come out smaller, and frames that never reach it should still get the full limit.

Today QuantizeWu takes a fixed max_colors. It starts with one box over the whole cube and keeps cutting the box with the worst variance until it has max_colors boxes. It stops early only if every remaining variance is zero. It then averages each box into a palette entry, refines the palette with k-means, sorts it and removes duplicates. The caller passes 255 or 256, so there is no way to stop at a smaller table once the error is already low enough.

Each cut only splits one box, so the sequence of cuts for 16 colours is a prefix of the sequence for 256. Running the quantizer separately for each ladder size would repeat the same work. Instead I want one cutting loop that records a copy of the boxes each time the count reaches a ladder size, and returns as soon as the total variance is at or below the allowed error. I will move that loop into a CutBoxes helper and the palette building into PaletteOf, both in an anonymous namespace. QuantizeWu then becomes CutBoxes with a single size, {max_colors}, and an allowed error of -1 so the early exit never fires. Its output should stay as it is today. QuantizeWuWithin builds the ladder and uses the last set of boxes that was kept.

The running total needs care. It starts as the root variance. Each successful cut subtracts the old variance of box i and adds the variances of the two new boxes. When CutBox fails on a single cell, that box's variance is subtracted and set to zero. The size check happens before the cut check, so reaching a ladder size is recorded before the loop gives up. If the variances all reach zero first, the final boxes are recorded once more and the palette comes out shorter than the limit, which is what the "fewer colours than asked" case already does.

For the ladder, an odd limit (255, when a transparent entry is needed) uses 15, 31, 63 … so that the table plus its extra entry fits in the same code width as 16, 32, 64. The sequence is n = 2n + odd starting at 16 − odd, kept while n < limit, with limit itself appended at the end. A limit below 16 gives just {limit}. Box variance is measured before k-means, so refinement can only lower the error, and choosing the size on box variance is conservative.

Outside this file, the header needs the declaration, and the optimiser computes the allowed error from target_psnr: 255² / 10^(psnr/10), multiplied by three samples per pixel. It then reports PaletteError for the local-versus-shared decision. The options gain target_psnr, and the default dither becomes none. An exact palette should probably be mapped exactly rather than by nearest colour, so that path should use MapExactly.

Tests should pin down a few things. QuantizeWu output should be unchanged for a fixed histogram. A histogram with few distinct colours and a loose error should stop at 16, or at 15 for an odd limit. An allowed error of zero on a rich histogram should reach the full limit. The ladder for limit 255 should be 15, 31, 63, 127, 255. An empty histogram should still give a single black entry.